The small drive-setup dialogs, such as the head-positioning one, each build their controls by hand: create the widget, set its object name, set its geometry, and sometimes keep a private helper for it. Each OK handler also loops over the generated command lines and writes them to the serial port itself. The dialogs drift apart in small ways and are tedious to maintain. I want them all to build controls and send drive commands in one consistent way. Visible behaviour should stay the same: the same object names, positions, default and cancel buttons, and commands sent in order.

Tgolovka2 currently builds its whole layout in the constructor. A file-local NewLabel helper creates each QLabel with a fixed rectangle: 240×20 for the two prompt lines and 60×20 for the "磁头" and "磁道" captions. The combo box, line edit and two push buttons are each created with new, then given setObjectName and setGeometry as separate statements. Clicks are wired with connect. The cancel lambda wraps CancelBtnClick in vcl::Guard. The OK lambda guards OKBtnClick and then calls done(QDialog::Accepted) whatever the handler did. OKBtnClick turns the combo and edit text into bytes, asks commands::headPosition for the command sequence, and writes each string through MainForm->BComPort1.SendText, but only when the port is open.

Tuserlevel and TGolovka repeat the same boilerplate. TGolovka even has its own NewRadio helper, so this file's NewLabel is one of several near-identical local helpers. The fix is a shared set of placed-control constructors: label, combo box, edit, button and radio button, each taking a parent, an object name and a placement. I also want a click hookup that guards the handler itself, plus a shared way to push a command sequence to the drive. The dialogs then shrink to one line per control. I drop the anonymous namespace here rather than adding more local helpers. If I only tidied each file's own helpers, the duplication across dialogs would stay.

Labels take a position instead of a rectangle, so they are probably sized to their text rather than forced to 240 or 60 pixels wide. I need to check that the longest caption, "选择磁头和进入的磁道号", still fits inside the 265-wide client area. It starts at x=16. The combo box, edit and buttons keep their exact rectangles. The editable combo settings, NoInsert policy, items "1" to "4" and initial text "1" are applied afterwards as before. The edit still starts with "0".

With the click hookup guarding its handler, the cancel lambda no longer needs its own Guard. The OK lambda must keep its inner Guard around OKBtnClick. Otherwise an exception thrown from the handler would skip done(QDialog::Accepted), and the existing comment promises the dialog ends regardless. I should confirm the hookup really guards before I remove the cancel wrapper.

For sending, the IsOpen check stays in the dialog, and only the loop over headPosition's output moves into the shared send. That keeps the decision about whether to talk to the drive visible where it is made. The shared send has to preserve order and call the port once per string, exactly like the old loop. The include of windows/base/Vcl.h gives way to the placed-controls and send headers. I still need to confirm that ModalForm, Guard and ToBytes remain reachable through them. The sibling dialogs get the same treatment so they stay uniform.

A test should construct the dialog and check several things. The object names and geometries of ComboBox1, Edit1, OKBtn and CancelBtn should be as before, the labels should exist under their names at their positions, and the client size should be 265×163. With the port open, clicking OK should send headPosition's strings in order and close the dialog as Accepted. With the port closed, it should send nothing and still accept. An exception from either click handler should not escape, and the OK button should still close the dialog.